The editor services don't provide a way to ask the user a yes/no question. `InstallEditorServices` wires up label entry, image loading and file browsing, but not a question box. Code that needs a confirmation has no editor dialog to open. The editor should supply a question box showing a title, a message, and Yes/No buttons.

Right now `InstallEditorServices` fills in `EditorServices()` hooks such as `CreateFileBrowser`. Each hook is a lambda that forwards to a concrete editor window, for example `cl_LoadImageDialog::Open`, and returns the new `base::cl_Window*`. The `CreateQuestionBox` hook gets nothing assigned here. Whatever asks for a confirmation through the services therefore has no editor implementation behind it, probably either null or a default. The fix is to assign it in the same style, forwarding the listener, title and text to the existing `cl_DialogBox::Open` with "Yes" and "No" as the button labels. That means adding the DialogBox header. A general dialog class already exists, so I'm reusing it instead of writing a dedicated question window.

I still need to check that `CreateQuestionBox` is declared in EditorServices with this exact signature: a listener, a title string and a text string. I also need to confirm how `cl_DialogBox` reports which button was pressed back to the listener. A test should open the question box and confirm the title, text and both button labels are drawn inside the dialog's area. The text-drawing trace that gfx now offers can record where each string landed, so the test can check their positions.